The score band rules and the reading of score cells are written out in more than one place: the band helpers here, and the trending lists, which keep their own YI test, YI score value and text parsing. The scalar and column band rules deliberately disagree on the -1 sentinel, but nothing records that, so a well-meant "fix" could silently change outputs. I want one shared definition of both rules and of score-cell reading. The documentation should point to it, and tests should pin down exactly where the two rules differ.

Today `_score_to_band` and `_score_to_band_vec` are documented here as if the rules lived in this header. In fact the codes variant already calls into `core::score_band_codes`. The trending mart repeats the logic by hand. Its `is_yi_cell` treats the int -1 or the text "YI" or "-1" as the marker, a `kYiScore` of 1000 sits beside it, and `score_at` and `number_at` parse text through `core::parse_number`. Those copies can drift from the banding code. The subtle point is the sentinel. The scalar rule compares numerically, so the double -1.0 is "YI" but the text "-1" is "0-325". The column rule goes by text form, so the int -1 and the text "-1" are "YI" while -1.0 is "0-325".

I am not merging the two rules into one, because that would change published labels. Instead I keep both in core/score_bands and have the comments here name which rule each function follows. The trending code then reads cells through one shared reader, `core::read_score_cell`, with `YI_SCORE` and the band thresholds coming from core. I am also dropping the buffer-reusing overload of `_score_to_band_codes`. It is a thin wrapper over `core::score_band_codes`, so a caller that wants to reuse a buffer can call that directly. I still need to check that no caller depends on the overload.

The tests should put both rules side by side in one table, covering int -1, double -1.0, the texts "-1", "-1.0" and " -1", "YI" with and without surrounding spaces, fractions just below 325, 500 and 825, a boolean, empty text and null. They should also check that each band label's lower bound equals its threshold constant, and pin the kind each score cell is read as.